MS ADPCM WAV sound decodes slightly wrong. Whenever a sample's prediction is negative it is rounded the wrong way, and because each sample feeds the next, the error builds up. Decoded output should match standard MS ADPCM decoders sample for sample.

In decodeMsBlock each nibble's prediction is computed as (s1*c1 + s2*c2) / 256 plus the scaled code. C++ integer division truncates towards zero. The usual MS ADPCM decoders instead shift right by 8, which floors. For a negative weighted sum that is not a multiple of 256, the result comes out one higher than it should. Since predicted becomes s1 and then s2 for the following samples, the off-by-one feeds back and the waveform drifts. I'll switch the prediction to an arithmetic shift and leave a comment saying the rounding is intentional. Otherwise someone may later "simplify" it back to a division. Right-shifting a negative int is arithmetic on the compilers we care about, and from C++20 the language guarantees it.

The delta update also divides by 256. Its product is kMsAdaptation times delta, which is probably never negative, so a shift there changes no values. I'll use a shift anyway so both lines read the same. The clamp to the 16-bit range and the minimum delta of 16 stay as they are.

A test should decode a block whose weighted sum is negative and not divisible by 256, for example -1. That case must give a prediction of -1, not 0. The test should also check a whole block against reference output, to catch drift in later samples.